Message boxes shown through Desktop wrap long lines in the middle of a phrase. For example, a Czech help line about numeric-keypad result entry, which already ends in its own line break, gets split mid-sentence so that it no longer reads as one unit. Each line the program itself supplies should stay whole. A message of two lines should show as two lines, with no extra wrapping on a normal screen.

Desktop's message and choose implementations build a QMessageBox from the text and hand it straight to Qt. Qt then wraps the label at roughly half the screen width. Our messages already break their own lines with CRLF, so Qt's wrapping only adds breaks in bad places. Turning word wrap off on the label would avoid that, but a very long line could then push the box past the screen. Instead I'll look up the label by its object name qt_msgbox_label and measure each line of the text, split on newline and trimmed so a trailing \r doesn't count. I'll give the label a minimum width equal to the widest line plus a small margin, capped at four fifths of the available screen width, or 800 if there's no screen. If the label can't be found I'll do nothing. Both the message and choose paths need this call.

The test needs to show that an Ok box with a long first line and a short second line ends up as exactly two lines. It will use a line long enough that Qt's default wrapping would split it. A timer inspects the modal box, works out the line count from the label's height divided by the font's lineSpacing, and clicks the first button to close it. Then the test checks that the count is 2.